The operation catalogue repeats itself, and the copies can drift apart. The list of operations the shell serves on its own is kept by hand, apart from the code that serves them. Adding or removing a served operation therefore means editing two places, and nothing flags a mismatch. The application, webview and window catalogues also list their default-set operations twice: once in the default set and again in the full list. Their count comments go stale. I want each fact stated once, so the served list always matches what is served and the catalogues cannot disagree with their default sets.

Today this file holds kServed, a hand-written array of op:: constants, and returns it from served_operations(). The dispatch side walks that array in is_served and then answers the call through separate code, for example serve_window_query's chain of string comparisons. The catalogue for each service is a plain array. For application, webview and window, the default set is a second array whose entries also appear at the front of the full array. Comments above each array give the counts: application 16 with 8 default, webview 18 with 4, window 79 with 28.

The problem is duplication. A served operation has to be added to kServed and handled in dispatch. A default operation has to be typed into two arrays in the same order. The counts have to be updated by hand. Nothing checks any of this, so a slip shows up only as a command that is rejected or wrongly allowed.

For the served list, the answer is to stop keeping it here. The dispatch file is being reworked into one handler per operation, and its header now declares served_operations() returning a std::vector<std::string_view>. The names can then be derived from whatever table maps names to handlers, and the list can no longer disagree with what is served. I drop kServed and the definition here, and make sure this file's header no longer declares the function, so the two declarations don't clash. Anything that used is_served needs a look.

For the catalogues, I considered keeping both arrays and adding a static_assert that the default set is a prefix of the full list. That still means typing every default name twice. A small constexpr template, joined, is cleaner: it concatenates the default array with a "rest" array into a std::array. Each default name is then written once, and the full list is by construction the default set followed by the rest. A file comment states that rule in place of the per-array count comments, which I remove because they are what goes stale. Services whose default set is everything, such as events, images, menus, paths, resources and tray, keep passing one array twice to ServiceOperations. A std::array of static storage converts to the span that ServiceOperations holds, so kServices is unchanged in shape.

Order is the edge case to watch. The old full lists already began with exactly the default entries, in the same order: application's first eight, webview's first four, and window's block marked as the default set. The joined lists therefore keep the existing operation order, and anything that enumerates or kebab-cases operations sees the same sequence. The window list keeps a short comment marking the rest as changes to the window. The joined arrays must stay constexpr at namespace scope so the spans in kServices do not dangle.

A test should pin the catalogue sizes at 16/8, 18/4 and 79/28. This catches a name dropped while splitting the arrays. It should also check that each default set is a prefix of its service's operations, and that there are no duplicates. On the served side, the test should check that every name from served_operations() is a real operation in its service's catalogue. It should also check that each of those names dispatches to something other than the command-not-found rejection.